Two wizard tests, the one-click Finish test and the cancel-with-a-refused-value test, switch to the real modal message boxes and switch back to the scripted hook only on their last line. If an assertion stops either test early, the real boxes stay installed for every later test in the run, and a later test could then hang on a modal box that nothing answers. The scripted hook should come back however the test ends. The two tests also repeat the same steps for deciding whether the wizard closed, and those should be shared.

Both tests build a local platform::QtMessageHook, call platform::setMessageHook on it, and call platform::setMessageHook(&hook) at the very end to restore the fixture's scripted hook. Between those points sit assertions. In OneClickOnFinishAfterACorrectedValue, ASSERT_EQ on the object count runs inside the loop, and a failed gtest ASSERT returns from the test body. The restore is then skipped, and the global hook is left pointing at a QtMessageHook that has already gone out of scope. That is a dangling pointer as well as the wrong hook for the next test.

So the restore belongs in a destructor. I'll write a small RAII holder, RealMessageBoxes. It takes the scripted hook by reference, owns the QtMessageHook, installs it in its constructor and reinstalls the scripted one in its destructor. Having it own the QtMessageHook matters: the real hook then lives exactly as long as it is installed, so the two lifetimes can't come apart. A gtest fixture teardown that always resets the hook would also work. But it would run for every test, and it would leave the real-box lifetime tied to a local in each test, which is the mismatch I want to remove. A scoped object at the point of use reads plainly and limits the effect to the tests that ask for it. The ASSERT_FALSE on the font still comes before the switch in both tests, so nothing changes there.

The shared step is this: pump the event loop, read whether the sheet is still visible, press Cancel if it is, and report the result. Both lambdas do exactly that, so it becomes a helper, wizardClosed(CWizardSheet&). Pressing Cancel on a sheet that stayed open is part of the helper and not left to the caller. A failed case then doesn't leave a wizard open for the next iteration of the loop, where a second wizard would confuse the next NewTextWizard call.

One detail moves. The cancel test used to pump, then QTest::qWait(60), then check. With the helper it waits first and pumps inside the helper just before checking. I think that is fine and probably slightly better: the wait still lets a close or escape settle, and the pump right before reading visibility handles any posted events left over. What each test checks stays the same, meaning the object count, the width and the stored X setting.

What the tests should pin down stays as it was: one Finish click after a corrected width makes the text, and Cancel, Escape or closing the window with a refused value closes the wizard without a box. The new guarantee is that a failed assertion in either test no longer leaves real modal boxes, or a destroyed hook, installed for the tests after it. I could check that by forcing one of the assertions to fail once and confirming that later tests still get scripted answers.